Several failure paths in the HCI and zax tools don't say clearly what went wrong. When the chip refuses a query (version, address, local name, and the same address query under zax -U), the command fails but no log record names the refused opcode and its status. When DUT mode cannot be enabled, the reason goes only to the log, so the user sees nothing. And when an MSF calibration chunk is never sent, the record wrongly says it got no answer. Refusals should be recorded with opcode and status, the DUT reason should also reach standard error, and an unsent chunk should be recorded as not sent.

Today, when `hci dut` fails, whether because the chip refuses the command or because the answer is cut before its status, `sub_dut` writes the reason to the log with `os_log` and returns 0. With no "returned" line and nothing on standard error, the user has no sign that DUT mode was not enabled. I want the same sentence in both places, the log and standard error, built once and shared. The result stays 0 because that is how the command already behaves, and changing it would break sequences that run it. In the exchange table, `dut_refused` and `dut_cut` therefore gain an `.err` that matches their existing record word for word. The unit cases in the HCI test cover the command-complete status, the command-status refusal and the cut answer.

For refused queries, the table currently expects only the caller's own failure line, for example "hci returned -1". No record names the opcode. The cause is probably in the shared query path: a refused answer is treated as a failure but never logged, while a missing answer is logged by the wait. I would rather fix this once in that path than in each caller. Then `hci info`, `hci localName`, `bcm -W` and `zax -U` all gain the same "HCI command 0x%04X refused: status 0x%02X" record, and no caller can forget to add it. The unit-side helper that builds the expected records follows the same rule: first the wait's own record, then what the query says about a refused or cut answer, then the caller's tail.

Order matters where a caller adds its own record. In `version_refused_then_bcm_W`, the refusal of 0x1001 comes first and "The chip could not be identified: no firmware to download" follows, so the expected records list both in that order. The `.seen` fault line and the clean run stay as they are.

The MSF case is a separate mistake. The fault there makes the transport method fail with 0xE00002BC before anything reaches the device. Recording "MSF chunk 0: no answer" suggests the chip was silent, but the chunk never went out, and "HCI command 0xFD19 was not sent" in the same records already says so. The chunk record should read "MSF chunk 0 was not sent" so the two agree.

I want new cases that pin the refusal record to commands not yet covered. `local_name_refused` faults 0x0C14 on uart-bcm and expects "hci returned -1" together with the 0x0C14 refusal record. `zax_U_with_the_address_refused` faults 0x1009 on uart-zax. Its standard output should still carry the whole short status block that is printed before the address is asked for, standard error should carry "zax returned 65535", and the records should hold the 0x1009 refusal. The clean run gives the same block followed by the address line. To keep that block readable and shared between the faulted and clean expectations, I would hold it in a named string, as is already done for `msf_lines`.

The tests should check exact record text and order, that `.err` for the DUT failures is exactly the logged sentence plus a newline, and that the DUT result is still 0. They should also check that clean runs are unchanged. One thing I still need to look at is whether anything else calls the query path and would now log a refusal it once kept quiet on purpose.